The character classes this token scan tests, namely signs, operations, parentheses and delimiters, are spelled out here by hand. A second, older family of scalar class tests lives in another header, and the scan also relies on that header for the sign check. Two definitions of the same classes can drift apart, and the old helpers are meant to go away. I want this scan to use one shared definition of each class, working on a single unit or a scan block, with exactly the same tokens and findings as today.

Right now `Delimiter` ors together nine `scan::Is` comparisons: plus, minus, middle dot, colon, slash, backslash, both parentheses and equals. The file also keeps its own `Sign` template for the candidate lambda in `NumberTokens`. Yet `signLeads` calls `IsSign`, the unsigned char16_t helper from the other header, and not this local `Sign`. So one function mixes two families of class tests. Once the old `IsSign`, `IsOperation` and `IsParenthesis` helpers are deleted from that header, this file stops compiling.

The scan header now provides `Sign`, `Operation`, `Parenthesis` and `NumberChar` as templates on the unit type. I rebuild `Delimiter` as `scan::Operation(c) | scan::Parenthesis(c) | scan::Is(c, u'=')`. Operation is Sign plus the four high operations, so the set is the same nine characters. I could keep the local list and only swap `IsSign`, but then the delimiter set would still be a private copy of what Operation and Parenthesis already say. I drop the local `Sign` and use `scan::Sign` both in the candidate test and in `signLeads`. There it runs on one char16_t and is compared with `!= 0`, which holds whatever integer or boolean type the single-unit `Is` yields. The bounds in the candidate lambda, reading u(0) back to u(-3) from index 3, stay untouched.

A test should pin down that each of the nine characters still ends a token and that nothing else does, `IsBody` aside. It should also cover number tokens where the sign stands right before ")" and where it stands two units before it, with findings on either side of "=".